Image-set files (pictures, information files, descriptions) are opened by plain path anywhere on disk, including through links that lead outside the program directory or to non-regular files. Set files should be read only when they are regular files inside the program directory, and that directory has to be known before any set file is read.

GetProgramPath() works out the program directory in two ways. It either creates the directory and records it, or it reads it from the registry value, turns backslashes into forward slashes and adds a trailing slash. Today the result is only returned. Other code, such as the picture and information-file readers, now relies on a confinement root when it decides whether a set file may be opened. So the place that knows the program directory should also publish it. I call setSetFileRoot() on both return paths, with the same string that is returned. On the registry path that is the normalized value with the trailing slash, so later prefix comparisons against the root behave the same way.

I leave the early return for an empty or missing registry value as it is. The root is recorded only when a real directory is returned. The mkset tool does not go through this function and sets the root itself from its options. A test should check that after GetProgramPath() returns, setFileRoot() equals the returned path in both the fresh-directory case and the registry case.